A stop signal that reaches the tool twice is often one stop. Under `timeout`, a Ctrl-C arrives from the terminal and again as timeout's relay. A supervisor signals timeout's group and timeout relays it. A closed terminal sends SIGHUP from the shell and then from the kernel. Today only a repeat from the same sending process counts as the first signal, so these duplicates end the run by the signal instead of letting it stop cleanly and put the tapes back. A late relay that lands after the tests have finished also kills the process.

The wanted behaviour is this. The same signal within the short window is one stop, whoever sent it, unless the terminal sent both, as with a deliberate second Ctrl-C. After a recorded stop, a late copy must not end the run by that signal.

Today `IsTheFirstSignalAgain` treats the next signal as the first one again only when all of these hold: the signal number matches, both copies have `sentByProcess` set, both came from the same `pid`, and the second was handled within `kSameSignalWindow` (inclusive) of the first. That covers only `timeout` sending its own SIGTERM to the tool and then to its group. A Ctrl-C that the terminal delivers and timeout then relays has one copy with `sentByProcess` false, so it fails. A supervisor signal relayed by timeout comes from two different pids. A hangup from the shell and then from the kernel mixes both kinds. Each of these is read as a second signal, the default action comes back, and the process dies mid-stop with the tapes left where they are.

The pid test is the part that is too strict. The sender gives no real sign of intent: a relay always has a different sender from the original. The one case I must keep telling apart is a person pressing Ctrl-C twice, and that is exactly the case where the kernel sent both copies. So the rule becomes: same signal, handled no earlier than the first and within the window, and at least one copy sent by a process. A different signal, or the same one after more than the window, is still a second signal. With the pid gone from the rule, I drop it from `ArrivedSignal`, from `RecordedSignal`, from its lock-free static_assert, and from `Arrived`, which now stores only the signal, whether `si_code <= 0`, and the monotonic time. The header and handler comments must describe the new rule and the relay cases it exists for.

The second cause is the destructor. `~StopSignals` puts back the previous dispositions, so once the tests have unwound after a stop, the handlers are gone. A relay that was held up while the tapes were rewinding then hits SIG_DFL and kills the process by the signal, even though the run already ended as stopped. I would rather skip the restore when `Common::StopSignal()` is non-zero. After a stop the run only ends, so keeping the handlers costs nothing, and a late copy is then judged by the same rule as before. A genuinely late second signal still goes through the handler and ends the process by that signal, because the recorded first signal is still there to compare against.

One consequence is that the old test asserting `Disposition(SIGHUP) == SIG_DFL` inside the catch no longer holds. I remove that assertion and rename the test to say the stop ends the tests as stopped. It should still check that the stop is reported with SIGHUP and that a later `RunStoppable` runs once the request is cleared.

The table test for `IsTheFirstSignalAgain` should cover these cases. Process then process, terminal then process, and process then terminal all count as the first signal again. So does SIGHUP from a process followed by the kernel's one millisecond later. Exactly 500 ms is still the first signal, which pins the inclusive bound. Two terminal copies, a different signal (from any sender, or from one process), and 600 ms from either a process or after a terminal copy all count as a second signal.

The death test gains a delay before the second signal. A same-process SIGTERM and another-process SIGTERM sent at once both exit cleanly. Another-process SIGTERM after 600 ms kills the process. The mixed-signal cases still kill. A new death test raises SIGTERM inside `RunStoppable`, catches the stop, waits 0 or 600 ms, then sends SIGTERM from another process. It expects exit code 0 for the prompt copy and death by SIGTERM for the late one. The new sleeps probably need `<thread>` included.